While a run is going, the main window gives no sign of whether the pipeline is keeping up. There is no way to see how often the radar library delivers object lists, how many objects the last delivery carried, how many area entries and result-log lines have piled up, or how long painting and delivery-to-screen take. Please add a small corner overlay on the sector view that shows these figures, refreshed about once a second. F11 should switch it on and off, and the choice should be kept in the settings file like the other view additions. The labels need to come from the language tables.

The dialog already has a pattern to copy. ToggleAreaStatistics flips a flag in m_settings, saves it through SaveViewAdditions, and calls RefreshAreaStatistics, which pushes label texts to m_sectorView. I mean to mirror that with ToggleRunHealth and RefreshRunHealth, which the refresh timer will call. PreTranslateMessage gets an F11 branch beside the F10 and F12 ones. The figures come from several places. The intake now counts deliveries and remembers the last object count in atomics, because delivery happens on the library's thread. m_areaEvents supplies TotalEntries, m_resultLog supplies LinesWritten, and the sector view gives medians of recent paint time and update-to-paint latency.

The delivery rate needs a previous sample, so I keep m_healthDeliveries and m_healthSampledAt on the dialog. I take the sample even when the overlay is off, before the early return. Otherwise the first refresh after switching it on would average a count gathered over minutes instead of showing the last second. A sampledAt of zero marks "no sample yet," and in that case, or when elapsed is 0, the rate stays at its default rather than dividing by zero. The elapsed value is computed as an unsigned difference of MS_GetTime values, so a wrap of the 32-bit millisecond clock still gives a sane gap.

When the overlay is off, the view gets an empty string, which clears the picture. SetHealthText returns early when the text has not changed, so an unchanged overlay does not invalidate the window every second. The object count reads 0 when the radar is not started, since LastObjects would otherwise show a stale figure after a run ends. Paint and latency are only meaningful when samples exist, so the painted and delivered flags come from the paint and delivery counts in the medians, and the formatter can show a blank instead of a fake zero. The six words load from string resources through LoadUiString, so the Chinese and English tables both need the IDS_HEALTH_* entries. The settings record also needs ShowRunHealth saved and loaded with the other view additions, which still needs a look.

For tests, the intake test should pin Deliveries, LastObjects and the log's LinesWritten after a known sequence of deliveries. FormatRunHealth belongs in RunHealth so it can be tested without a window: it should omit the paint and latency parts when their flags are false.